Other code has no way to attach its own state to a UIView and have it freed together with the view. Today that state has to live in side tables keyed by view, which can outlive the view or leak. I want per-view storage under a caller-owned key, where clearing the value removes it.

UIView today keeps its layer, superview, subviews and accessibility identifier, and nothing that outside code can hang data on. Framework pieces such as the new ComponentView init hooks, and probably view managers, need somewhere to keep per-view state that dies with the view. I'm adding a small list of (key, shared_ptr<void>) pairs. Each key is the address of something the caller owns, and that key also fixes the value's type. A linear vector fits better than a map because views will carry only a handful of entries. The vector is declared before m_subviews, so it is destroyed after the subviews, the order the platform uses.

Setting a null value erases the entry, and setting null on a key that isn't there does nothing. One edge case is replacing or erasing a value while the list is changing. The old value's destructor could run arbitrary code that calls back into this view. So I move the old value into a local and only release it after the vector is consistent again. Both accessors assert the main thread. The header also needs <utility> for std::pair. Tests should check that a lookup on a missing key returns null and that replacing a value keeps a single entry. They should also check that setting null erases the entry and that values are released when the view is destroyed. A further case is a destructor that re-enters setAssociatedObject.